When a picture in the surface cache cannot be loaded, for example because it is damaged in the pack, every request for it extracts and decodes it again. Since requests come every frame, this costs time on every frame for no result. A failed picture should not be retried on every request. It should be retried after a reload or a restore of lost surfaces.

Today GetSurface calls LoadEntry whenever the entry has no surface and direct_draw exists. A failed load leaves the surface null, so the next request, on the next frame, tries again. The existing test FailedLoadIsTriedAgain even expects a later request to succeed once the pack gains the picture. I plan to remember the failure per entry in SurfaceCacheEntry and set it after each load attempt from whether a surface came back. AddEntry starts it at zero. I want retries to stay possible without adding a new public call, so the flag should be cleared wherever the cache is rebuilt anyway. I will do that in a protected helper called from ReleaseAll and RestoreLost. ReloadAll probably goes through ReleaseAll, which still needs a look. Both reset points fit the cases where the device or its contents changed.

The old test must be replaced. The new one puts a damaged bitmap in the pack and checks that the first request fails. It then swaps in a good pack and asserts that many later requests still return null, which shows the pack was not read again. After ReloadAll, or separately after RestoreLost, it checks that the surface loads. It should do this for both TextureCache and a plain SurfaceCache, since the texture cache probably loads through the same path.